Test code that checks rendered output has to repeat the same back-buffer reading steps each time: set pack alignment to 1, call glReadPixels into an RGBA buffer. The GL test support offers only a single-pixel read. Tests need a shared way to read a whole rectangle of the back buffer, so full-frame checks stop duplicating raw GL calls.

Right now the support file has only `ReadPixel`. It sets `GL_PACK_ALIGNMENT` to 1, reads one RGBA pixel into a four-byte array and returns the first three bytes. The HUD test's `Frame` constructor and the menu test's `ReadFrame` each make the same two GL calls themselves over the full 1024x768 buffer. That repetition is the problem. I'll add a rectangle reader that returns a vector of width × height × 4 bytes: RGBA, rows from the bottom, (0, 0) at the bottom-left. I'll then make `ReadPixel` a 1×1 call to it, so the alignment setting and the RGBA format live in one place only.

Returning the vector by value suits both callers. `Frame` can build `rgba_` from it directly, and `ReadFrame` can assign it to `frame`. Keeping alignment at 1 costs nothing, because with four RGBA bytes per pixel no width would pad the rows. I compute the size as size_t before multiplying. The header declaration and comment need updating too. A test should check that a 1×1 read agrees with `ReadPixel`, and that a full-frame read indexes with rows counted from the bottom.